The desktop sources don't follow the project's formatting style. Long calls wrap where they don't need to, ternary chains and trailing comments aren't aligned, and test files put their includes in the wrong order. I want this file, ItemTable's buttons loop and its cellChanged message, and the rest of the desktop code and tests laid out the way the formatter produces. The goal is that formatting checks pass and future diffs show only real changes.

In ItemTable's constructor, the loop that builds the Insert, Delete and Edit regexp buttons wraps its initializer list differently from how the formatter lays it out. The tell call in cellChanged also breaks the ternary across two lines where the formatter would rather move both arguments onto one continuation line. Neither of these affects behaviour. The pairs of label and member pointer stay the same, and so do the connect lambdas and the messages "Please fill the name" and notUniqueMessage(). This is a pure reformat, so I'm not going to hand-tune the layout. Running the formatter keeps the result reproducible across files.

Other files need the same pass. That covers the aligned ternary in DiagramEditor, a comment alignment in chooseSource, a connect in SourceEditor::build that now fits on one line, and the desktop tests. In the source editor test, the header it covers moves first, and in both tests gtest goes into its own include block. There's nothing new to test. The existing tests should simply still pass unchanged, since only whitespace and include order move. I'll also check that no string literal was split or rejoined in a way that changes its text.